The step table in the alarm backoff test, AlarmBackoffHasAFloorAndOnlyALongLinkResetsIt, does not match the layout the project's code formatter produces, so a format check over the tests probably flags it. Bring the table into the formatter's layout without changing any step, value or comment, so the test keeps checking the same backoff behaviour and the formatting stays clean.

The test walks a vector of Step entries. Each gives a link lifetime, a requested pause, the expected attempt count and the expected pause in milliseconds. The sequence covers a failed first connect, a refused subscription, short links, the 30000 ms threshold that resets the count while keeping the floor, growth up to the 60000 cap, and a 401 after a long link. Today the table has one entry per line, with comments padded to a shared column. That hand alignment is not what the formatter emits.

I could wrap the table in formatter-off markers to keep one entry per line. I'd rather not leave exceptions in test files, so I accept the formatter's output. The five commented leading entries stay on their own lines. The uncommented middle entries pack several to a line, and "the cap" and the 401 comments move to the ends of the lines they land on. The risk is dropping or reordering an entry while reflowing. I check that all twelve tuples keep their order and numbers, including 29999 against 30000 and the repeated 60000 at the cap. Nothing else in the test or the backoff code changes. The test should still pass as before, and running the formatter on the file again should change nothing.